The children a button shows currently tick inside the button itself, apart from the stage's normal per-frame pass. Their frame scripts and clip events therefore run outside the level's order. Those children should tick together with the level, lowest depth first. A child the button lets go should leave the stage, and any handlers it has queued should then no longer run.

Right now ButtonInstance::tick walks shown_ and calls tick on every child. So a button's state children advance from inside the button's own tick, not as part of the level's frame pass. Meanwhile the MovieClip side is moving to frame entry that is ordered by tag, and to tiered event queues. A button that steps its children privately would sidestep that ordering. So I drop the tick override. In its place I expose shownParts(), which returns the shown children as raw pointers in shown_'s order. The header will document that order as lowest depth first. The level's tick pass can then include those children in order. That caller still has to be written, and it needs a look.

release currently clears only heldByButton. It leaves the child's parent pointer set, so queued handlers could still treat the child as being on stage. I also null parent. A test should check that a child inside a button runs its frame actions in level order. It should also check that a released child's queued handlers do not fire.